Opening a database currently rewrites its file header to WAL mode, even when the program only reads the file or rejects it as foreign. That alters files we do not own and our shipped data. Opening should leave the file byte-for-byte unchanged. The first real write may still switch to WAL, because single-row updates depend on its speed. We also need a read-only open, matching the old engine's read-only argument, so that reference data such as the tables, IOTA and language databases can be served from a file or folder the user cannot write to.

Today `OpenDatabaseFile` opens every file with `SQLITE_OPEN_READWRITE` and an `O_RDWR` descriptor for the lock. Right after opening, it runs the schema count together with `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. The WAL pragma writes the header bytes that record the journal mode, so any file we open is modified: one we only read, one we reject for lacking our tables, and one we merely compact. A file with no write bit at all is refused with "the file is read-only", and there is no way to ask for anything less than read-write.

I want to keep WAL, because cheap single-row updates matter, and move the switch to the first write. `DatabaseState` gets a pending flag, set on read-write opens. A helper performs the switch once, only when it is allowed. SQLite cannot change journal mode inside a transaction or while a statement is stepping. So the helper returns early unless `sqlite3_get_autocommit` is true and no statement from `sqlite3_next_stmt` is busy. If the pragma fails, for example because another program holds the file, I ignore it: the rollback journal is slower but correct, so I clear the flag rather than retry on every write.

The helper needs two call sites. The first is `Execute`, only for statements that `sqlite3_stmt_readonly` says write. I skip anything starting with VACUUM, since compaction, including VACUUM INTO another file, gains nothing from WAL and should leave the source as it was. The second is `BeginTrans`, before the BEGIN runs. After BEGIN, every write would be inside the transaction and could never trigger the switch. Nested calls find autocommit already off and do nothing. A transaction that ends up only reading will still convert the file. I accept that, since the caller declared an intent to write. I considered keeping the switch at open and reverting on close, but a rejected file would still be rewritten twice and a crash would leave it changed.

For the read-only open, I add a `readOnly` argument to `OpenDatabaseFile`, `Workspace::OpenDatabase` and `DBEngine::OpenDatabase`, defaulting to false so existing callers keep their behaviour. The lock descriptor is opened `O_RDONLY`, and `flock` still takes its shared or exclusive lock on it. SQLite is opened with `SQLITE_OPEN_READONLY`, and the pending flag stays off. The no-write-bit refusal now applies only to read-write requests. The failure message says "for reading" instead of "for reading and writing". A read-only open of a file already in WAL mode needs side files next to it, so it only works for rollback-journal files. The header comment should say that. It should also say that writes through such a handle fail with 3027, but the error mapping for that still needs a check. The main window's loading of tablas.mdb, the IOTA file and the language file should move to a read-only opening helper.

The tests should build a plain rollback-journal file using only SQLite. They should read it, then have `TableDefFieldName` reject it. After closing, the file's bytes and the folder's file list must both be unchanged, and compacting it must leave the bytes alone too. A second test should write in three ways: alone, inside `BeginTrans`, and while a recordset is open. In each case, header byte 18 must be 2 afterwards. The while-reading case matters most, because its first insert cannot switch and the following one must. A third test should open a non-writable file in a non-writable folder read-only and check that nothing appears beside it.